The opening benchmark records how long each frame takes in the first seconds after startup, but it only reports summary figures such as the worst frame and its time. When a slow frame shows up, there is no way to tell what happened in it. I want an optional per-frame listing of the opening frames, marking whether the room was redrawn, whether it moved, or whether the carpet texture arrived. This helps attribute the spikes.

Today measure_opening loops, sends waves, times a.run_frame(), and keeps (seconds since first, ms) pairs in frames until 8 seconds pass. Afterwards it works out later frames and the worst one. None of that tells me the cause of a spike. The world already counts still_redraws and still_moves, and the GPU's material.pending is non-null while a material upload is in flight. If I read those before run_frame and compare after, I can tag each frame with "room drawn", "room moved" or "carpet in" (pending was set before and is cleared after). I keep these tags in a notes vector that runs parallel to frames. It is pushed only after the 8-second break check, so the indices stay aligned.

Printing every frame all the time would clutter normal benchmark output. So I gate the listing on the PEL_BENCH_OPENING environment variable and leave the summary logic below untouched. I still need to confirm that fmt and <cstdlib> are already available in this file. A quick check is to run with the variable set and confirm there is one line per recorded frame, with tags on the expected frames.